The style editor's preview today only shows the current style on a sample vertex. The mouse there can resize that vertex but cannot touch the style's drawing or text items. To move or resize an item, the user has to type coordinates on the item pages. Text items always preview as "<<fieldname>>", so it is hard to judge how real data will look.

Wanted: an "Edit items" mode in which clicking an item in the preview picks it and shows it on its page, and dragging moves or resizes it. The page fields should follow during the drag, and each finished drag should be one undoable change. A way to try several vertex sizes is also wanted. Each text item name should get a sample text, chosen or typed by the user, which the preview shows in place of the placeholder.

Right now the window owns one actor, KXEditActor1, and it handles everything in the preview box. The library's data event, UOLibGetData, returns "<<" + fieldname + ">>" for every field. RefreshPreview copies CurrentStyle into PreviewVertex and invalidates, and ClearProject resets the preview style. Nothing links a spot in the preview back to an item of the library style, so item placement can only be edited through the page fields.

I plan a second actor, an item actor, held as ItemActor beside KXEditActor1. While "Edit items" is on, it becomes KXB's actor. The toggle, btnEditItemsClick(bool), swaps actors rather than adding modes to the edit actor, because that actor's behaviour for vertices and rubber bands is covered by tests and I don't want to disturb it. The item actor reports three things. ItemPicked gives an optional item reference, which is empty when the click hits nothing. ItemChanging gives the live placement so the page's coordinate fields can track the drag. ItemChanged gives the before and after rectangles plus a resized flag.

The preview vertex holds a copy of the style. A drag therefore changes the copy, and the library style has to be updated separately. RecordStyleChange does that update as a single named undo step, including whether the item is a text item and the item's name. FPickedStyle stores which library style the pick belongs to. If the project changes or the preview is rebuilt, the pick may be stale. PreviewChanged is for that case: ClearProject and RefreshPreview both call it, so the size strip and the pick follow the new style or are dropped. An edge case to handle is a drag that ends after the current style has changed, or with no style at all after ClearProject.

Sample texts go in a TSampleTexts member, and UOLibGetData returns Samples.Text(fieldname). For names with no sample it should still fall back to "<<fieldname>>". ShowSample fills the sample controls for the name in TINameCB, and TISampleChange stores the new sample and refreshes the display. The size strip has an "Sizes" field handled by edSizesReturn. Bad sizes are reported to the user and never applied silently. A new spin box means the loop that puts TCp1252Validator on every QLineEdit must skip edits whose parent is a QAbstractSpinBox, because otherwise it would replace the spin box's own validator. The window also gets an eventFilter override, probably to catch keys or mouse events on the preview or the new fields. The help header include changes in the same pass.

Tests should check several things. A drag in item mode should change the library style exactly once and undo in one step. The page fields should match the placement while the drag is in progress. A click on empty space should clear the pick. An unknown field name should still yield the placeholder, while a stored sample should appear in the preview. Typing bad sizes should leave the strip unchanged. Clearing the project during item mode should leave no dangling FPickedStyle.